Loading a TLS certificate and key reports failure through an optional result plus a separate error string that the caller passes in by pointer. The failure reason should come back together with the outcome, so callers stop declaring a spare QString just to find out why loading failed.

In TestWorkflows::init I declare a QString error, call loadTlsIdentity with the certificate and key paths and &error, and get back a std::optional<TlsIdentity>. QVERIFY2 then prints that error. Since loadTlsIdentity is moving to return veltaro::Result<TlsIdentity>, which carries its own error, the out-parameter goes away and every caller has to change with it. Here that means dropping the local string and reading tls.error() for the failure message. The server test helper testOptions and refusesBadTlsFilesAndBusyPorts change the same way.

There is an edge case. QVERIFY2 evaluates its message argument even when the check passes, and I shouldn't call error() on a successful Result. So I guard it as tls ? QString() : tls.error(). The test should still fail with the loader's reason when the certificate files don't load, and it should proceed to start StandinServer when they do.